Today a scan's hits can only be tied to their functions once the entire text has been scanned, and function records always take their line text from the text held in memory. I want a long text scanned block by block, with hits attributed as the blocks go. Function records should also be fillable from start-line texts supplied from elsewhere.

Right now AttributeHits walks every record in state.hits and assigns each one to the first function whose end reaches its hitWordStart. CompleteResults in function-list mode copies each function's start line out of state.text with CopyCut, using startLineMarker and startLineEnd. Both assume the whole text is in memory and fully scanned. RunScanLoop is getting an `until` bound so it can stop at a line start. Once that exists, attribution has to work in steps. I will give AttributeHits a firstHit index to resume from and a `before` position. Hits at or past `before` get skipped, because a function that is still open there might claim them later. Defaults of 0 and UINT32_MAX keep every current caller's behaviour the same.

CompleteResults gets an optional startLines vector with one string per function, already cut to row length. Because of that, I index state.functions so each function lines up with its string, and I memcpy the string including its terminator. lineStart still comes from the marker. For tests, block-wise attribution should give the same result as a single pass, hits held back by `before` should be picked up by a later call, and supplied start lines should show up in the records.